The latest-events reader does its full work on every 30-second sync tick. It checks every event file again and rebuilds the winners table even when the folder has not changed. I want files that already parsed to be kept as they are, so a quiet tick costs little. Results must still match a fresh read. A file that was only half-copied when first listed must be picked up once it is complete, and removed files must still drop out.

Today `read` passes each listed regular `.plist` entry whose name does not start with a dot to `refresh`. That function reads the entry's size and time, with error checks on both, so a file that changes under the same name gets looked at again. The test `KeptParsesGiveWhatAFreshReadGives` leans on this in two places. It replaces 2.plist with a newer event of another size, and it later overwrites a file with "garbage". I want a file whose event already parsed to be marked as seen for this read and then skipped. I also want the winners table rebuilt only when something changed. After that, rewriting a parsed file under the same name is no longer something the reader promises to notice. That is probably fine if each event goes out once under its own name, but I still need to check how events are written. So those two test steps stop describing a contract and have to go.

What the test has to pin down now is that a file which did not parse is still retried. I write only the first half of an event's XML to 3.plist before the first read. A fresh read ignores it, and the kept state must ignore it too. In the same later step I write the whole file, add 4.plist with a newer C, and remove 2.plist. The result must be C and E, with C taken from /4. Then I remove 4.plist. C must fall back to /1 and E must stay. Each step is compared against a fresh read, so the cached table cannot drift from it.